Captions on labels, buttons and group boxes rely on runs of blanks to leave room for the boxes that sit inside them. In the model's Windows faces a blank is half a Chinese character wide, but here the blanks come out a different width, so those gaps don't line up with the boxes. The gaps should match the original layout, and the Chinese face should be the proportional WenQuanYi Micro Hei when it is installed.

Today ChineseFace prefers "WenQuanYi Micro Hei Mono". It does so only so that Latin characters and blanks take half a Chinese character's width, which keeps the gaps in captions the right size. Tying the whole face to that metric is a poor trade. So I'll prefer the proportional WenQuanYi Micro Hei, keep the Mono as the second choice, and solve the blank width separately. I'll add AdapterHost::Caption, which converts the GBK text with line ends as "\n" and replaces every ASCII space with U+2002 EN SPACE (kCaptionBlank). By definition that is half an em, whatever the face's own space width.

ButtonAdapter, LabelAdapter and GroupBoxAdapter then draw through Caption instead of calling text.ToQt directly. Edit and combo boxes keep real spaces, because their text is user content. Buttons and group boxes previously didn't convert line ends the multi-line way, so that changes for them too. The fixture's text comparison has to expect the en spaces for every kind except edit and combo boxes. A test should check that ten blanks measure about five times the pixel size, within half a pixel-size.